A small tidy-up of the glyph grid code. It still carries a twips-conversion helper in its anonymous namespace, probably with nothing calling it any more. The check in rememberGridBeforeReload uses a terse `auto*` lambda on a line too long to read easily. The cleanup should leave behaviour unchanged.

The anonymous namespace defines a constexpr `twips` that divides by 15. The grid constants next to it, ButtonPitch and ButtonSide, are plain literals, and none of the code I'm touching calls `twips`. It looks dead. Before deleting it I still need to search the rest of this file for callers, and a compiler warning about an unused function would confirm it. Keeping it only invites confusion next to the comment about a 15-twip overlap.

In rememberGridBeforeReload, pressAlreadyTaken runs std::any_of over m_CmdB with a generic lambda. I'll give it an explicit `const QPushButton*` parameter named `button` and break the long line. This assumes m_CmdB holds QPushButton pointers, or a type that converts to them, which I should check. The early return when the grid isn't loaded or a press is already down stays exactly as it is. Since nothing changes in behaviour, a successful build is the real test, plus any existing reload/press test for this path.